Byte sources used when walking DICOM data sets can only read forward or skip. A caller that needs to look at the next few bytes before deciding how to handle them cannot do so without consuming them. Sources should let callers inspect upcoming bytes without advancing.

ByteSource currently offers remaining(), read() and skip(). read() copies exactly n bytes and moves on, returning false at the end of the data or on a read error. Nothing lets a caller see what comes next while staying put. The walker over a data set probably wants this to look at a tag or delimiter before committing to a path. So I am adding a pure virtual peek() with the same contract as read(), except that the position stays where it is. Every implementation of ByteSource then has to provide peek(), and any others beyond SpanSource still need a look.

For SpanSource, I am moving the bounds check and memcpy into peek() and having read() call peek() and then advance pos_. That keeps one copy of the logic, and the n == 0 case still returns true without touching memory. Tests should pin down that peek() leaves remaining() unchanged, that a following read() returns the same bytes, and that peeking past the end fails.